A saved game keeps each question's place in its file, so the save grows with the length of the question files. A saved game should stay a few hundred bytes however long the files are. It should still resume in exactly the same question order and still notice when a file has changed.

Right now SavedGame holds the Game::Snapshot without the question lists. Next to it, it keeps each question's place in its file, plus a fingerprint of each file's questions. That list of places grows with the files. The order is only a shuffle, though. If the shuffle is drawn from a seed, keeping the seed is enough to draw the same order again on resume, and the save no longer depends on file length. I could pack the places more tightly instead, but the save would still grow with the files, so the seed is the better choice. I am rewriting the comments on SavedGame and on state to describe the seed.

The fingerprints stay, because a changed file would make the redrawn order meaningless. The shuffle must be fully deterministic from the seed across runs and builds. A standard shuffle whose distribution is implementation-defined would break that, so that code needs a look. Game, its snapshot, and the save reader and writer all have to carry the seed. I also need to check whether kFormat should change, since the layout changes while the number now reads 1. A test should save, reload and compare the redrawn order with the original, and check that the save's size does not grow with longer files.